The test helper that reads a whole file goes through iostreams, unlike the project's own Windows whole-file reader. It should read files the same way as that reader, keep an upper bound on size, and give back nothing when the file cannot be read.

Today `slurp` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. A missing or unopenable path quietly yields an empty string. A directory or other non-regular path is left to whatever the stream library does. Nothing caps how much gets pulled into memory. The sibling helpers `readFile` and `readBytes` in other test files also open an `std::ifstream` in binary mode, but build the result from `istreambuf_iterator`s. So the tests read files one way while the code under test reads them another way, and they may disagree on edge cases.

I'll route `slurp` through `kv::win32::readWholeFile` with a cap of `std::size_t{1} << 30`. Any nonzero result counts as failure and maps to an empty string, and a comment will state that contract. That also makes an empty file look the same as a failed read, which is fine for these tests. The sibling helpers get the same treatment, except that one `readFile` uses a cap of `std::size_t{1} << 32`. Whether `<fstream>` and `<sstream>` are still needed here needs a look. A test should pin down that arbitrary bytes come back exactly, including NULs and CR LF, and that a missing path and a directory both give an empty result.